Exporting points to DXF, PTS or TXT finishes on a bare "Done!", however many points went into the file. If every point of a scan has been deleted, for instance with Delete Points over the whole scan, the export still writes a file and still says "Done!". The user gets an empty file with nothing to warn them. The end of an export should say how many points were written. When none were, it should say so plainly and give the likely reasons: removed, hidden or outside the limit box. Catalog export should report its count the same way.

As I understand the export path, the progress window ends on a plain "Done!" for these formats. The one exception is the catalog case across the 1000 m limit, which already reports the points it left out. A text export whose scans hold no point to take still succeeds. It returns ecrDone and leaves a file with nothing in it: a PTS whose header count is zero, or a TXT with no lines. From the window, that looks exactly like a good export, and that mismatch is what I want to fix.

The count has to come from the points actually written, not from an estimate made beforehand. DXF export asks "Calculate the number of points on export?", and a user can answer No. The final message cannot depend on that answer, so the writer itself probably needs to keep a running total. It should hand that total back to whatever sets the end text in ProcForm's lblProcName. I also want QPF, the catalog export, to report the same way. That keeps the wording alike across filters instead of special-casing the text formats.

For zero I want a sentence in words rather than "Done! 0 points written." The message is "Done, but no point was written: the exported scans hold no point to take (all removed, hidden or outside the limit box). The file holds none." It names the usual causes, so the user knows where to look. The export still counts as done and the file still exists. An empty result is not an error, and the file stays consistent: PTS starts with "0" and TXT has no lines.

For edge cases, I make the scan empty the way a user would. I frame a front view, draw a polygon around the whole block, and crop with Tools.Crop(-1). I then check that collecting parsed points returns nothing. I also hide the selection region so that it is not what gets exported. The non-empty case uses a 4×4×4 block, which gives 64 points.

The test runs through every pair of text format and state. For each case it should pin three things: the exact end text captured when the OK button becomes enabled, ecrDone as the result, and that the file exists; for PTS and TXT also the file's content. For content, the PTS header starts with "64\r" or "0\r\n", and the TXT has 64 lines or none. DXF needs its extra question answered No, which also proves the count does not rely on that pre-calculation. QPF is checked only in the non-empty case.